The account-mapping pass that merges accounts sharing a case-folded label does extra bookkeeping that achieves nothing. It counts how many transactions each surviving target account will receive and asks that account to reserve room for them ahead of time. The account's own declaration says its transaction list grows block by block without copying and needs no room reserved, so the hint is a no-op. The request is to drop that dead work and simplify the pass while keeping the merge behaviour the same.

Right now `UpdateAccountMapping` walks the transactions and resolves each account once per run of consecutive transactions. It folds the label, records the first account seen for it in `byLabel` and `order`, and stores the target in `targetOf`. It also keeps an `incoming` map of per-target counts, bumped through a `lastIncoming` pointer for every transaction whose account maps somewhere else. After the walk it calls `ReserveTransactions(count)` on each target. That method has an empty body, and its comment says the list needs no room reserved. So the whole counting branch costs hashing and map updates for nothing.

I'll remove the `incoming` map and the reservation loop. I'll also drop `ReserveTransactions` from `TParsedAccount`, in both the declaration and the empty definition. Nobody else should call it, but I still need to check the wider project for other call sites. With no counting per transaction, the first loop can simply skip null accounts and repeats of the last account in one test. `!incoming.empty()` was only standing in for "some account maps elsewhere". I'll replace it with a boolean, `anyMoves`, that is set whenever the resolved target differs from the account itself. The second pass still starts by resetting `lastAccount` and `lastTarget`. `lastTarget` is no longer assigned in the first loop, but it is still declared and used later.

Tests should cover these cases: no duplicate labels, so no move pass runs; labels that differ only in case, so transactions land in the first account; interleaved runs of the same accounts; and null accounts being skipped.